The SSE2 line encoder bakes the S2 record layout into literal numbers: the type character, a count of data plus four, a three-byte address sum, a twelve-byte split of data across registers, fixed output offsets, and the "S205" prefix in the one-byte kernel. The portable code and NEON encoder are moving to the shared record definitions, so SSE2 is now the odd one out. If the address width or maximum record size ever changes, it would silently produce wrong lines. It should take its layout from the shared definitions and refuse to build where its register tricks no longer fit.

Today `Sse2::line` writes 'S' and '2' by hand, shifts the data left by 4 to make room for the header, and treats counts above 12 as needing a second register written at `p + 34`. It loads a whole register only when `count == maxDataBytes`. `pairOf16` assumes sixteen-byte records and a second load at `data + 16`. `ones` computes each line's sum as `5` plus three shifted address bytes, and builds its line prefix from the literal characters of "S205". Every one of these numbers is right only for S2 records with three address bytes and at most sixteen data bytes, and nothing ties them to the definitions that say so.

I want every such number to come from one source. The record kind comes from `dataKind`, the count byte from `countField`, and the address sum from `addressSum`. The header width comes from `vector::headerLength`. Quantities that belong to the SSE2 register itself get their own names: `registerBytes`, and `firstData`, which is the number of data bytes that share the first register with the header. The second store offset then reads as `2 + 2 * registerBytes`. The prefix in `ones` becomes 'S', `dataKind`, then the hex pair of `countField(1)` looked up in `hexPairs`. It is no longer a string of literals. NEON gets the same treatment, so the two encoders stay readable side by side.

Some assumptions cannot be written as a formula without rewriting the kernels. I make those fail at compile time. `line` holds a record's data in one register, so `maxDataBytes <= registerBytes` is asserted. `ones` and `pair` write six address digits, and `ones` a two-digit count of 05, so `addressBytes == 3 && countField(1) == 5` is asserted next to them. The header packing in `vector.h` gets its own assertion on the address width. This is better than trying to generalise the kernels now. A generalised kernel would be untested code, whereas an assertion with a message points the next person at exactly what to extend.

One condition changes meaning rather than just its spelling. The full-register load should fire when `count == registerBytes`, not `count == maxDataBytes`. Today the two are equal. If the maximum ever dropped below sixteen, the old test would load sixteen bytes for a shorter record and read past its data. The padded load already handles everything below a full register. Likewise, `pairOf16` becomes `pair`, keyed on a `pairedCount` equal to `registerBytes`, and the dispatcher matches on `E::pairedCount` instead of the maximum record size.

The kernels also stop returning the last line's checksum. The caller is becoming a function that takes and returns a `Run`, a position in the address space and the input. It no longer threads a checksum through, so the extraction from lane 7 in `ones` and the returned second checksum in `pairOf16` have no reader. `pair` and `ones` become `void`, and `putTail` is simply called for both lines. I still need to check that no other caller relies on those return values.

For tests, the output must stay byte-for-byte identical to the portable encoder. That means every count from 1 to 16, covering the short path at four and below, the padded path, and the split at `firstData`. It also means runs of sixteen-byte pairs, and runs of one-byte lines that start at unaligned addresses so the lead-in path runs before `ones`. Addresses with high bytes set are needed to exercise `addressSum`. Checksums must be compared on every line, not only the last.